The command-line export and the batch timing harness reach into the printing dialog and the trains widgets just to get the sheet choices, the default filter and the chart painting. That ties headless export to dialog code. The export vocabulary and rendering should live where the command line can use them without the dialog, and produce the same output as before.

Right now the export dialog source defines `defaultFilter` and an anonymous `isBoard` helper. `defaultFilter` marks goods and service trains as included unless the sheet is a board, meaning departures or arrivals. The dialog header declares `SheetChoice`, `Destination` and `ExportChoice`. `PrintCommands` holds `sheetFor`, `chartHeader` and the PDF and PNG chart bytes. Because of this, `runExportCommand` has to include `printing/PrintCommands.h` and `trains/ChartExport.h`. I am moving these pieces into a render layer with an `Exports.h` header. The dialog keeps using the same names through using-declarations, so its body does not change. I do this rather than have the command line include the dialog header, because that would leave the dependency pointing the wrong way.

The logic of `defaultFilter` has to move unchanged. Boards still start with passenger trains only, and the other sheets start with all trains. `sheetFor` now takes the whole sources object instead of the findings vector. The train-list sheet becomes a `trainList` callback, which the command line sets to `editing::readableListSheet`, so the render code probably avoids depending on editing. Callers such as the timing harness need their namespaces updated. A test should check that the command line produces the same bytes as before for each sheet and format, and that `defaultFilter` excludes goods and service trains for departures and arrivals and includes them for the rest.